The main menu gives players little to work with. "Resume playing" doesn't say which level it resumes. Players can't return to a level they have already reached, and there is no way to turn the music or sound effects down. In a level, pressing the pick-up key with nothing in reach and nothing held does nothing at all, so it looks as if the key is broken.

The menu should offer "Levels" and "Sound" pages, and "Resume" should name the level. The volumes should be kept between runs. A pick-up attempt that finds nothing should tell the player so.

Two smaller problems as well:
- On machines without PulseAudio, the console shows a stray connection warning.
- The HUD doesn't follow the camera while the level tour runs.

Today the manager calls `m_menuScene->Init` with `NoSession` or `LastSession`, and that is the only thing the menu knows about progress. The resume button is generic, and nothing tells the player which level a new game would throw away. I'll have the manager tell the menu which level it resumes and which progress a new game loses. That is a title, or an empty string when the last visited level is the start level. I'll do this at startup and again at the end of `startLevel`, so it never goes stale. Here I only need the level's title, not the whole level, so I'll read the root element's `title` attribute with `QXmlStreamReader` and fall back to the file name. This runs on every level start, and a full `Level::Load` would be too heavy for that.

The Levels page is a different case: each card needs a picture. For each name in `m_visitedLevels` I'll load the level properly. I'll draw its background and foreground regions at a quarter of their size onto a paper-coloured image, and skip any level that no longer loads. The order should follow the game's own chain rather than the order of the settings store. I'll walk breadth-first from `m_startLevelName` through each finish area's `nextLevel`, adding each level only once. Then I'll append the remaining visited levels, drop duplicates, and keep only those that produced a card. Picking a card connects straight to `startGameFromLevel`. `switchToMenu` must reset the menu to its main page, or the player would come back from a level onto the levels or sound page.

Volumes come back from `QSettings` as percentages, with 100 as the default. I'll apply them after `setupSounds`, because the sound manager has to exist before effects can get a master volume. The music player is created lazily in `musicPlayer()`, so I'll keep the music percent in a member and set it on the player when it is made, as well as on any player that already exists. Values are clamped to 0..100 before they are applied and stored. The menu's controls get the values as passed in, before they are clamped.

For the pick-up key, I'll move the choice of object into the scene, which already owns the reach query. The manager then has three clear outcomes:
- grab the object the scene offers;
- otherwise drop what is held;
- otherwise say through `DisplayComment` that there is nothing to pick up.

The old loop called `DropItem` even with empty hands, which is why the key seemed dead. The help text will also mention Backspace for taking back a line.

While the level overviewer runs, `advance()` moves the camera but never refreshes the HUD, so I'll call `updateHUD()` after each overview step. The PulseAudio warning comes from GStreamer trying `pulsesink` first. Before the first player is made, I'll check for the socket at `pulse/native` under `XDG_RUNTIME_DIR`, or under `/run/user/<uid>` if that variable is unset. If there is no socket, I'll lower `pulsesink` to rank NONE through `GST_PLUGIN_FEATURE_RANK`. I'll leave both variables alone whenever the user has set `PULSE_SERVER` or `GST_PLUGIN_FEATURE_RANK` themselves.

Tests should pin down several things:
- The visible buttons now include "Levels" and "Sound".
- The resume button reads "Resume: " followed by the level's title.
- During the tour of a wide level, the view never shows anything outside the scene rect.
- Pressing Shift with nothing in reach leaves exactly one think bubble and an empty hand.
- Volumes survive a program restart.